In the Edit Groups window, pressing Send One on a B group while the B groups are switched off in the configuration does nothing at all. No frame goes out and nothing explains why. Operators are left wondering whether the send failed. Send One should still send nothing and show no progress window, but it should say which group was skipped and which setting turns the B groups back on.

Today sendSelectedGroup returns at once when SkipsBGroup() is true, so nothing is sent and nothing is said. I'll read CurrentRow() first and, in the skip case, show a program message naming the group and the switch. The group number is row % Types with "B" after it, and the text names "Groups B Enable" of [RDS Setup] being Off. It then returns before RunCoderOperation, so no progress window opens.

readSelectedGroup keeps its silent skip; the test checks it leaves no message. Separately, the Satellite "Before send Address" refusal, which the lambda now does inline, should move into RunCoderOperation as a new CoderOp::SendOverProgress. That way the bracket does the address test after the progress window shows. That part still needs a look in CoderOperation. The test should click sendOneButton on row 20 (group 4B). It should expect exactly one message with that exact text, and use a dialogs.onMessage hook to check that TheSerialCommunicationForm did not exist while the message showed. Then it clears the messages and confirms Read One stays silent and sends no frames.